Fitting a long book into lines runs on a single thread, so big texts take a long time before the pages appear. The fit should use several threads. The lines produced must be identical whatever the thread count, and progress should still be reported while fitting.

Right now the window builds one QtTextMeasurer from the page font and wraps every used piece in turn on the GUI thread. It bumps the progress title every eight pieces. To spread the pieces over worker threads, each thread needs its own measurer. The trouble is that the measurer keeps only a QFontMetricsF and the tab stop, not the font. Copies of a QFont share the font engines they load, so two threads measuring through copies of the same font would load engines into the same shared place. I will keep the QFont inside the measurer and add forAnotherThread(). It builds the worker's measurer on the calling thread from that font, with the same tab stop, and returns it as a unique_ptr.

I considered simply copying the font on each worker instead. Those copies would still share engines, which is the problem. The window will then pass a lambda that calls forAnotherThread() into the new parallel wrap, together with a thread count and a progress callback. A test should fit a license, a generated book, a Chinese book and the smaller hostile texts in Liberation Serif on 1 and on 3 threads. It should require the same lines, including which lines join the next one.